The test helpers can't write a design file that uses a late-outcome method other than imputation, and tests can't check a file's checksum the way sha256sum prints it. Tests need both, to cover non-default methods end to end and to verify written outputs against published checksums.

Right now designFileText emits the core design keys. It appends HazardPriorShape and HazardRange only when replayableWithQuillmere(design) is false. It never writes a Method line, so any design whose method isn't LateOutcomeMethod::Imputation silently turns into an imputation design when written to disk. I'll make the hazard-key condition depend on hasConsoleHazardModel instead. The replayability predicate probably folds in other things, like the method, that shouldn't decide whether the hazard keys appear. Then I'll add a Method line using lateOutcomeMethodName, but only when the method differs from imputation, so default designs still produce the same text as today. I'll update the header comment to match.

For checksums, I'll shell out to sha256sum through popen and take the text before the first space. That matches the real tool's output, which reimplementing SHA-256 wouldn't guarantee. If popen fails, the helper returns an empty string. The path gets single quotes around it, which is fine for test directories. Tests should pin the Method line's presence or absence and the hazard keys' behaviour for each method.